Today a design can only be loaded into a document from a file path. We need to load a design held in memory, for example an embedded sample or pasted data. It should behave like Open: all or nothing, with views updated on success. The document's path, title and modified flag must stay as they are, and errors should name the source.

CDocument::OnOpenDocument takes a path and runs Serialize against a file behind the snapshot. It keeps the old content if loading fails, and on success it sets the path, clears the modified flag and updates every view. Bytes already in memory cannot go through it, because everything is tied to opening a file. I could write the bytes to a temporary file and call OnOpenDocument. That would rebind the document's path and title to that temporary file, and it would clear the modified flag, which are exactly the things a load from memory must leave alone. So I am moving the shared core, the snapshot plus Serialize over a QIODevice, into a private LoadFrom. It returns the failure cause, empty on success, and the bytes read. Open keeps its path handling around that core. LoadFromBytes wraps the bytes in a buffer device and calls the same core.

I only forward-declare QByteArray and QIODevice in the header. The implementation file then needs the real includes, and probably a QBuffer. The name argument stands in for a path in the error text. Tests should pin down several things. Malformed bytes must leave the document's content unchanged and put the name into *error. Good bytes must update the views. Path, title and modified flag must be the same after the load as before. Empty or truncated input should fail cleanly. Open's existing behavior must not regress.